Running clang-format over this test file would reflow the hand-aligned kFestivalDays table. The table's rows and trailing comments, such as "second Monday", are laid out by hand to keep them readable. The formatter should leave the table as written while still formatting the rest of the file.

kFestivalDays is a long array of FestivalDay entries. Each row is written on one line, and the trailing comments are padded into a column, for example the comments on the floating-holiday rows. If clang-format is applied to the file, it will probably re-pack the braces and collapse the extra spaces before those comments. That makes the table harder to scan and creates noisy churn whenever someone formats the file. Using clang-format's own on/off markers around just this initializer is the narrowest fix. Changing the project's .clang-format style or adding per-line tweaks would be broader or more fragile, and would affect other files too.

The markers go immediately before the declaration and after the closing brace. The following code, starting with expectOneChosenName, stays under the formatter. Nothing about behaviour changes, so no test change is needed. The only check worth doing is that running clang-format leaves the table byte-for-byte unchanged.